Calling RestartAdapter on the DL2 driver while no serial port is open dereferences a null Port and crashes. A restart with no port should finish quietly, doing the pause/resume handshake and silence reset, and reconfigure the port only when one exists.

RestartAdapter first pauses the driver thread and waits until PauseCount is non-zero and PauseAck is set. It then calls RunDL2StartSequence(*Port) and uses Port for SetLine, SetReadTimeout, SetDtrCleared and Purge. After that it stores DL2SilencePasses into SilenceCount and takes pause_mutex_ again, probably to end the pause. Nothing checks Port before it is used. If the port was never opened, or has been closed, the first dereference is undefined behaviour. Returning early is not enough, because it would skip the unpause step and leave the driver thread stuck paused.

So I only wrap the port work in a Port != nullptr check and keep the pause handshake and the SilenceCount reset around it. I still need to check whether anything else reads Port in that window without a check. A test should call RestartAdapter with no port and confirm that it returns, that the driver thread is no longer paused, and that SilenceCount equals DL2SilencePasses.